Groups and group quantifiers each carry their own copy of the same machinery. Each has an end node class that forwards match, step and restep to its owner. Each also declares the same six pure-virtual end-step slots and the same end_match helper. The two copies are kept in sync by hand, so a fix made in one can silently miss the other. We want a single shared definition of "an owner of an end node" and of the end node itself, used by both groups and group quantifiers. Matching behaviour must stay exactly the same.

Right now match_group_base defines a nested end_group that derives from embedded_sub_expr. It holds a const owner pointer and forwards its three steps to the owner: match goes through end_match<Cstr>, and step and restep pick the plain or _cstr virtual by Cstr. The group base also declares the six pure virtuals (end_match_recursive, end_match_step and end_rematch_step, each with a _cstr twin) and the end_match template. group_quantifier repeats all of this almost line for line under the names end_quantifier and owner. Each concrete kind fills the slots with REGEX_END_DISPATCH.

I'm moving the slots and end_match into a shared end_owner<CI> and putting the forwarding node into a single group_end<CI> next to it. match_group_base then derives from both sub_expr<CI> and end_owner<CI>, and keeps end_group as an alias of group_end<CI> so existing uses of the name still compile. I chose an extra base over a CRTP parent for the node, or over folding the slots into sub_expr, because only owners need these slots, and the end node only needs a pointer typed as end_owner. The owner pointer's type therefore changes from const match_group_base* to an end_owner pointer. The constructor's `end.owner = this` should still convert through the new base, but that needs checking.

Multiple inheritance means the owner pointer has to be adjusted to the end_owner subobject. The implicit conversion does that, whereas a reinterpret cast would not. I also need to make sure end_owner's member names don't clash with anything in sub_expr. Tests should cover alternation inside captured and non-captured groups, plus quantified groups with both greedy and lazy bounds. They should run on both subject kinds and both strategies, recursive and explicit-stack, and confirm the results are unchanged, including backtracking into a group's end.